The sprite batch and the default shader program each build a textured program with the same steps written out twice. Those steps are compiling both stages, attaching, linking, binding, registering "tex", "transform" and "projection", and setting "tex" to unit 0. I want one shared way to do this, so the two can't drift apart when the uniforms change.

Right now SpriteBatchBase::load creates the thread's _spriteShader, then builds it by hand. It loads a vertex and a fragment Shader, attaches them, links and binds. After that it registers "tex", "transform" and "projection" and sets "tex" to 0. ShaderProgram::load does exactly the same for _defaultShader with the default sources. The duplication is the problem: if every engine program should offer those uniforms, that rule belongs on ShaderProgram as a member that takes the two sources and builds this instance. SpriteBatchBase::load then just calls it on the fresh program. I'd rather have a member than a static that returns a program, because both callers need to assign the unique_ptr first.

That ordering is deliberate and has to stay. The comment says a failed stage still leaves the thread holding the program, and later batches don't rebuild it. So _spriteShader must still be created before the build call, and ShaderProgram::load should keep the same order. Once load no longer uses Shader directly, the spritebatch file no longer needs to include shader.h. Tests should check that both programs still end up bound with "tex" at 0 and all three uniforms registered. They should also check that a failing stage still raises its message and leaves the program recorded.